Every custom control (edit, button, combo box, list box) repeats the same code for tying its per-window state to its HWND. Each one has its own hand-written StateOf accessor that reinterpret_casts slot 0 of the window's extra bytes. Each one also has its own set/clear-and-delete sequence on WM_NCCREATE and WM_NCDESTROY. That copy-paste is error-prone and easy to get subtly wrong in a new control. The controls should share one consistent way of attaching, reading and releasing that state, with behaviour unchanged.

Today EditProc allocates an EditState on WM_NCCREATE and stores its pointer with SetWindowLongPtrW at offset 0. Every later message goes through EditStateOf, a reinterpret_cast of GetWindowLongPtrW at offset 0. On WM_NCDESTROY it zeroes the slot and deletes the state. Button, combo and list box procs do exactly the same with their own accessor names. The combo's ComboEditProc also reaches into its parent's slot through ComboStateOf. Four copies of the offset, the cast and the teardown order are four places to drift.

I'm pulling this into a shared header with three small templates: AttachState stores the pointer, ControlState<T> reads it back typed, and DetachState<T> clears the slot before deleting. That keeps the existing clear-then-delete order, so a message arriving during teardown still sees null and falls to DefWindowProcW. I'd rather do this than give each control a base class or a virtual dispatch. The procs are free functions over plain structs, and the typed template preserves that shape with no vtable or ownership changes. The early "if (!s) return DefWindowProcW" guard stays as is.

Every control proc and the combo's edit subclass proc has to switch over, and each per-file StateOf helper goes away. While touching the list box, its NotifyIfAsked can reuse NotifyCommand from command_notify instead of open-coding WM_COMMAND. I still need to confirm that helper also reports whether the window survived. Tests should check that messages before WM_NCCREATE and after WM_NCDESTROY fall through harmlessly. They should also check that destroying each control frees its state exactly once.